The renderer goes wrong when it starts with one of its standard streams closed, or when it writes to a reader that stops reading. If a stream such as standard output is closed at launch, a later file or pipe can take that descriptor number, and the audio ends up in the program's own descriptor. A "-" or /dev/fd/N output that is not open should be refused with a clear message. If a pipe reader stalls, the copy-out blocks forever and SIGTERM cannot end it. Interruption should work at any point, and the message should say when standard output got only part of the audio.

Today the output path is matched against "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N by a local helper, ownStreamFor. It returns a descriptor number and never checks that this descriptor was really open when the program started. If the process started with stdout closed, the first descriptor we open (a staging file, a socket the framework creates) probably lands on 1. Writing "-" then sends the audio into that file or socket. The input side has the same gap for "-" and descriptor names. After the render, the commit copies the staging file to the destination with blocking writes of 64 kB. If nobody reads the pipe, write() blocks and the shouldStop hook is never looked at, so a signal cannot end the run.

I'll move descriptor naming into a shared StandardStreams header. descriptorNamedBy takes a path and the descriptor that "-" stands for: STDOUT_FILENO for output, STDIN_FILENO for input. That lets the input code and the plot check use it too. The plot check currently tests "-" separately; with the default descriptor passed in, that special case goes away. The header also provides guardStandardStreams, which main calls first so a closed 0, 1 or 2 gets filled before anything else opens. It provides wasOpenAtStart, which remembers what was really open, so output to a closed descriptor fails. The message is "it is closed" for 0 to 2 and "descriptor N is not open" above that. The check goes after format and bit-depth validation and before the stream is opened. Filling the descriptors alone would hide the problem: "-" would quietly write into the filler.

For the stall, commit gets the shouldStop hook. The stream sink polls for POLLOUT in 100 ms steps and checks the hook between polls. It treats EAGAIN like EINTR. For anything but a regular file it writes at most PIPE_BUF at a time, so one write can't block on a pipe that is almost full. The sink tracks whether any bytes went out. When commit fails because a stop was requested, I return false without a write error, set report.outputPartlySent from sentAnything(), and let main say "standard output got only part of the audio" instead of "nothing was written". A real write failure, such as /dev/full, still goes through cannotWrite as before. The file-backed sink ignores the hook.

The tests should start the program with stdin, stdout or stderr closed and cover each message and exit code (4 for output, 3 for input). They should cover /dev/fd/7 not being open, and normal renders that still succeed with closed streams they don't use. They should check "no space left on device" on /dev/full. Last, a pipe that is never read, then SIGTERM: the program must exit 128+SIGTERM with the partial-output message and not time out.